A file selection holds a fixed table of names and a separate signed count. Because that count can be negative or larger than the table, every reader of the selection, convertSelection included, has to clamp it, and the tests check that clamping with made-up values such as -3 and 30000. The wanted outcome is a selection that cannot hold a count outside the table, so readers can trust it. Leftover names past the count must still be ignored, and a full table must still be converted completely.

Today FileSelection pairs a fixed-size fileNames table with an int fileCount. convertSelection reads only the first fileCount slots. It treats a negative count as "convert nothing" and caps anything above the table size. Two tests pin this. OnlySlotsInUseAreRead sets the count to 1 and then to -3. FullTableIsConvertedAndNeverPassed builds 101 names and sets the count to 30000. That guarding is only needed because the count's type allows values the selection can never legitimately have.

I would rather fix this where the count is defined and set than keep a clamp in every reader. The count should probably become a type, filled in by the selection code, that stays between zero and the table size. The defensive branches in convertSelection then go away. The tests that feed -3 and 30000 no longer describe anything reachable, so I drop the first one. I also strip the forced count from the second and rename it FullTableIsConverted. Its loop should take the table's own size from a default FileSelection instead of the literal 101. It should expect as many log lines as names. The last line, naming s100.raw, still ties it to 101 slots.

One real edge remains: slots beyond the count that still hold names from an earlier, longer selection. I pin that in ConvertsInSelectionOrderWithOneLineEach by writing a stray name into slot 3 of a three-file selection. The expected log must stay exactly the three lines in order. Other code that builds or reads FileSelection still needs a look, so that nothing else keeps relying on a signed count.